When a Fraser map is missing profiles, the layered field currently blends straight across the hole. It shows made-up values between two lines that are far apart. Lines that are too far apart should not be joined. Each should show for half a cell, and the rest of the gap should stay empty, so that missing data looks missing.

Right now `LayeredField::between` finds the first line above y. Outside the outermost lines it holds the nearest line for `halfCellY_`. Between two lines it always returns a weight of `(y - below) / (above->y - below)`, however large that gap is. So a run of skipped profiles becomes one smooth ramp. I'll give the constructor a maximum gap, `widestGapY`, and store it. When `above->y - below` is larger than that, I reuse the edge rule: within `halfCellY_` of the lower line, hold it; within `halfCellY_` of the upper line, hold that; anything else gets an empty `Between`. The upper line is index k, so that branch returns {k, k, 0}.

The default should be infinity, so existing callers keep joining every gap. The header comment needs the new rule added. In `fraserMapField`, profile numbers are whole, so I'll pass `lineSpacing * 1.001`. The slack only absorbs rounding. Tests should cover: two adjacent profiles still interpolate; a skipped profile gives NaN in the middle; a point just inside half a cell of either side takes that line's value. The comparison is strict, so a gap exactly equal to `widestGapY` still interpolates.